The random player cannot play the selection and pair games. It only drags cards and clicks the stock, so in games where cards are removed by picking a complete set of tableau tops (pairs of a rank, sums to a target, grid neighbours, runs of court cards) it never makes a real move. Those games, and their stock and refill steps, get no coverage from the whole-deal random play test. The player should make complete selections the way the table's press handling accepts them, and the removal and refill should go through the engine like any other move.

Today `RandomPlayer::Step` rolls for undo, redo, autoplay or a stock click. Otherwise it takes the list from `LegalDrops` and makes one drop through `MakeDrop`. `ClickStock` works only from the stock-deal rules. None of this knows about selection games, where a move is clicking a set of face-up tops rather than dragging. The engine is now handling "Selezionate_Dest", "Selezionate_Fila" and "Stock_To_Pile_Monte_Carlo" itself rather than through the flow port, so there is finally something real for a player to drive. The play test still never reaches it.

Making selection games fall back to the drag list would be the wrong move, because the drag list does not describe what the table accepts there. Instead, when `IsSelectionGame` holds, the player will build the complete selections directly. `CompleteSelections` gathers the face-up top card of each tableau pile, in pile order. It then visits every subset up to a per-kind size: four for kinds 1, 18 and 24, three for 17 and 26, and two otherwise. Each subset is kept if `SelectionComplete` accepts its ranks and piles. Pile order doubles as click order. This brute force is fine, because the size cap and the tableau count keep it small, and it is much simpler than generating matches per rule. If nothing is complete, the player clicks the stock, as it already does when no drops exist.

`SelectionComplete` has to mirror the press handling kind by kind, and this is where the edge cases live. It sorts the ranks first.
- Kind 8 wants a pair of one rank on `IsGridNeighbour` piles.
- Kinds 14, 16 and 25 want any pair of one rank.
- Kind 3 wants two cards summing to 14.
- Kind 4 accepts a lone King or two cards summing to 13.
- Kinds 17 and 26 accept two cards of at most 10 summing to 11, or exactly Jack, Queen and King.
- Kind 24 accepts one or two cards of at most 9 summing to 9, or exactly 10 through King.
- Kind 18 accepts a lone Ace, or four cards: one of 11 or more plus three distinct cards from 2 to 10 summing to 18.
- Kind 1 depends on `SelectionFoundation`. Cards of 10 and up must come as four of one rank. Otherwise every card must be at most 9, and the set is two cards summing to 10 when the target is 10, or any set summing to 15 when it is 15.
- Any other kind simply sums to a positive target.

I should check these rules against the table code rather than trust my reading.

`MakeSelection` writes the card codes into `DestPiles[0]`, which is the selection holder, and plays "Selezionate_Dest". If that moved, and the game refills (`SelectionFoundation` nonzero and the kind is not 8), it also plays "Selezionate_Fila". The grid of kind 8 closes its gaps on a stock click instead. The selection string is cleared afterwards so that no stale selection is left behind. To match, `ClickStock` sends kind 8 with a selection foundation to "Stock_To_Pile_Monte_Carlo" before any of the ordinary stock-deal logic.

Several other pieces follow from this. The header gains declarations for the two new functions and a `Select` value in `RandomPlayer::Action`, so callers can count selections. The header comment should say that selection games are played by complete selections instead of drops.

The play test should count `Select` actions and require more than zero, so selection games really get played. It should also count deals of tableau-redeal games that reached more than one redeal and require more than zero, since the redeal now runs in the engine too. The existing checks stay in force through these new moves: every card once after each step, and undo back to the start then redo round-tripping. Those catch a removal or refill that loses a card or records an unreplayable step.